A test that freezes a peer process with SIGSTOP and then crashes or gets killed leaves that peer stopped forever. A stopped peer never notices that its stdin has closed, so it lingers as an orphan. A peer should never outlive the test that started it.

Today the peer program runs until its stdin ends, which happens when the test has gone, or until it sees "closed". That works only while the process can run. Some tests now stop a player with SIGSTOP to act out a dead host or guest. If the test process dies while the player is stopped, the player never gets scheduled again, so it never reads EOF and just hangs around. The stdin check cannot help a process that is frozen.

Asking the kernel to send SIGKILL when the parent dies is the fix I want, because SIGKILL takes down even a stopped process. So at the very top of main, before any argument handling, I call prctl with PR_SET_PDEATHSIG and SIGKILL. This needs <sys/prctl.h> and <csignal>. It is Linux-only, which probably suits the test setup. The death signal fires when the parent thread that did the fork exits, not the whole process. The harness probably spawns from the main thread, but that still needs a look. One edge case is left open: if the parent dies before the prctl call runs, the signal never arrives.